The icon family file tests manage their own temporary folders: a fixture that names a directory from the process id and test name, creates and removes it, and writes files through ofstream. The other test files already share helpers for temp folders and for writing and reading whole files. The icon tests cannot use those helpers, because the shared helper that turns a text literal into bytes has the same name as the icon tests' byte-vector type. The icon tests should use the common helpers, and every existing test should keep exactly the same checks.

In this forks test file, and in the AppleDouble/MacBinary, resource file and file type tests, literal contents are built with a shared helper, `Bytes("...")`. It turns a C string into a byte vector. `Spill` writes that vector to a path in a `TempFolder`, and `Slurp` reads it back. The icon family tests use `Bytes` as the name of a byte-vector type. They construct it as `Bytes{'P','N','G'}` and pass it around as `const Bytes&`. Because of that clash, those tests have their own fixtures: temp_directory_path plus getpid, manual create_directories and remove_all, ofstream writers and a separate `ReadAll`. That duplicates what `TempFolder`, `Spill` and `Slurp` already do.

There are two ways to end the clash. I could rename the icon tests' type, but that name appears all through their member-building code, and as a type name it reads naturally. Or I could rename the helper. The helper does one narrow thing, turning text into bytes, so a name that says "text" is more accurate anyway. I'll rename the helper to `TextBytes` and update every caller: this file's `Spill` calls, its `dataFork` assignment, its `Slurp` comparison and the `LooksLikeResourceFile` check, plus the callers in the AppleDouble/MacBinary, resource file and file type tests. The shared header that defines the helper needs the same change. Its exact semantics must stay the same, in particular that no terminating NUL is included. The CRC test against the XMODEM check value 0x31C3 for "123456789" would catch any change there.

With the clash gone, the icon family file tests can use `TempFolder` directly. I'll merge the write/read test and the trim/damage test into one test that reuses a single path. Pre-filling with `Spill(path, Bytes(100000, 'x'))` still checks that a longer file is replaced whole. The no-leftovers count walks `tmp.path()` and expects exactly one entry. The missing-file and missing-folder cases keep returning fnfErr. Those calls pass `tmp / "..."` where a std::string is expected, so I need to confirm that `TempFolder`'s `operator/` result converts cleanly. The interop fixture loses its directory setup and teardown but keeps building members in SetUp. Its `WriteOurs` and related helpers probably need to write into a `TempFolder` instead of `dir_`, which I still need to check. The now-unused fstream, iterator and unistd includes go, but only where nothing else still needs them. The files test still uses `std::distance` over a directory_iterator, so iterator stays there.

In the merged test, the trimmed read has to be owned before `read` is reused for the damage cases. Each damaged input must still leave `read` null and return paramErr.

No test gains or loses an assertion in this file. The tests should pin down the same things as before: companion rewriting keeps its bytes, flat files are replaced whole, a foreign "._" file returns ioErr and is left untouched, and non-resource text is rejected. For the icon family files they should pin down whole-file replacement, trimming of trailing bytes, and refusal of damaged files.